NeuralModel exposes its whole internal state as public fields. The header values, the layer graph, the input and output layers, the history of input spectra and the mask extrapolation switch can all be read and written directly by the processor, the C interface and the tests. Any caller can therefore change a header field after a load and leave the model inconsistent. The documented contract says only per-stream state and the extrapolation switch change after loading, but nothing enforces it. I want that state encapsulated. Callers should get read access to the header, layers and history, and the extrapolation switch should stay settable between frames.

Today NeuralModel keeps its header values as public members: modelId, sampleRate, fftSize, hopSize, numOfBins, numOfFeatures, groupSize, the packing formats and so on. It does the same with layers, inputLayer, outputLayer, history and maskExtrapolationEnabled. The class comment says outright that header fields are public and read directly by the processor and the C interface. It also says that after a load only layer state, history and maskExtrapolationEnabled change. That promise lives only in prose, because any caller can assign to numOfFeatures or swap outputLayer and quietly break the packing code that depends on them.

I plan to move the header values into their own struct in a separate ModelHeader header and expose it read-only through header(). The graph and the stream state get accessors too: layers(), inputLayer(), outputLayer() and history(). The switch becomes a getter maskExtrapolationEnabled() with a setter setMaskExtrapolationEnabled(). I prefer one header() accessor over a getter per field. There are many fields, and grouping them says what they are: values fixed at load time. The PackingFormat enum and the unpacking limit can move into a SpectrumPacking header, so maxUnpackedValues just refers to kMaxUnpackedValues and keeps its public name.

The inputLayer() and outputLayer() accessors still hand back the layer objects. Tests reach through them to push tensors and to read or clear outputTensors. The spectrum packing test even pushes its own consumer onto inputLayer()->consumers. So this refactor controls access to the fields themselves, not to the layers' insides. That is enough for now and keeps existing uses working.

The fuzz harness currently drives a tensor push by hand. It clears outputLayer->outputTensors, pushes into inputLayer and drains the output. I want a pushTensor(tensor, result) method on the model so callers like the C interface's tensor entry point stop doing that dance themselves. The harness should call that method instead. Every other test file that touches these members needs mechanical updates: model.numOfFeatures becomes model.header().numOfFeatures, model.history becomes model.history(), and assignments to maskExtrapolationEnabled become setter calls. The processor and C interface sources probably read these fields directly as well, and they still need a look and an update. The comment block at the top of the model header should drop the "fields are public" sentence and describe the mask extrapolation switch generically.

One edge case is the default-constructed model. It has to still report an identity graph of two layers, empty history, groupSize 1 and extrapolation on, now through the accessors. Another is copy semantics: a copy still shares the graph and state, so the accessors should return references to the shared objects, not copies. history() in particular must reflect resetState, since a test checks history().front() right after a reset.

For tests, behaviour must not change, so the existing suites are the check. The spectrum packing tests cover several cases: split packing yields 10 features, grouped packing yields 3, extrapolation can be turned off through the setter, the output layer's tensors are empty after process, and history is zeroed after a reset. The model file tests should confirm every header value read per file version through header(). The layer-count test covers models with zero or fewer layers. The fuzz test should confirm pushTensor keeps the same contract as the manual push-and-drain it replaces.